The font name reader refuses any file whose version field isn't a TrueType major version from 1 to 5, so OpenType fonts with CFF outlines (tagged "OTTO") fail as "not TrueType". That's correct for the window, which only handles TrueType files. The command line, though, should be able to read, rename, verify and restore CFF-flavoured OpenType fonts too, because their directory, name and head tables are the same.

Today ReadFontNames reads just two bytes at offset 0 as a big-endian major version. It fails with NotTrueTypeText unless that value is between 1 and 5. "OTTO" read as a 16-bit value is far outside that range, so every CFF font is rejected before FindTable looks for the name table. The rest of the read doesn't depend on outline type. So the fix is to read four bytes and recognise the "OTTO" tag. I must check the number of bytes actually read is 4 before comparing, because a file shorter than four bytes has to fall through to the version check and still fail. I don't want to widen the check for every caller, since the window must keep refusing CFF. Instead I'll add a kinds argument to both overloads, default it to TrueType-only in the header, and have the path overload pass it through.

The same choice has to reach every re-read of a font: ReadSwapped, both reads inside SwapNameTables, and the source read and copy check in the renamed-font writer. Otherwise a CFF copy would be written and then refused at verification. Tests should pin down four cases: an OTTO font fails with the default, it reads with the CFF kind, a short file still fails, and a TrueType font reads either way.